The binary export is slow on large address books and its memory use is not bounded. Every person is read and copied on the calling thread, and the copies are handed to helper threads in batches of a fixed count of people. A run of contacts with photos can therefore hold a lot of data at once. The export also carries on as if nothing were wrong when the book could not be read in full. The binary export should behave like the other exports: faster, with flat memory, the same file contents in selection order, the same removal of written people, and a failure when reading stops short.

Today `exportDataBIN` walks the selection with `SelectionWalk::forEachSelectedPerson`. For each person it looks up the group names and writes the DevLog lines. It then takes a detached copy of the record with `copyDetached` and pushes it into a batch. Every `kArchivedTogether` people, the batch goes to `OrderedBatches`. Helper threads call `ABRecordSerializer::personToData` on it, and the results come back in order to a consumer. That consumer appends each blob to the `DataListWriter`, records the id in `written` and advances `WriteBehind`.

This has three costs. All reading and copying happens on one thread. The batch size counts people, not bytes, so memory depends on how heavy the records are. And the walk's outcome is never checked, so a partial read still ends in a file that looks successful. The shared walk already solves the first two for the other formats. `writeSelectedPeople` splits the selection into slices sized by the bytes written per person so far, archives them on `partCount()` parts that each have their own `ExportOutput`, and keeps only a few slices waiting. It also returns false when the book was not read in full.

The obstacle is that the existing `writeSelectedPeople` streams each part's bytes straight into one `ExportOutput`. The BIN file is not simply the blobs back to back: each blob goes through `archive.append`, and I need each person's id for `written`. So I am adding an overload that takes a `PersonSink`, which receives the person's position in the selection and that person's bytes, on the calling thread and in list order. The old overload becomes a thin wrapper whose sink just does `out << bytes`. Inside `SliceOrder`, the member that held the output becomes the sink, and the put loop passes `slice.first + at` as the position. I am also halving `kSliceBytes`. I prefer this to keeping `OrderedBatches` with a byte budget, because that would duplicate the slice logic and still leave all reading on one thread.

In the export, each part's writer looks up the groups, logs when logging is on, and writes the blob into its own output. When `personToData` returns nothing, the writer writes no bytes. The sink skips empty views, so that person is neither archived nor added to `written`, which matches the old behaviour for a missing blob. The sink maps the position back to an id through `people.ids()`. It wraps the view with `QByteArray::fromRawData` to avoid a copy. That is only correct if `append` does not keep the array after it returns, so I still need to check `DataListWriter`. `writeBehind.advance()` runs once per person now, where before it ran once per batch. At the end, `writing` also takes in the walk's return value, so a short read is treated as a failure.

The logging and group lookups now run on the worker threads. `DevLog::log` and `groupsOf.namesOf` probably tolerate concurrent callers, but that still needs a look. Log lines from the two parts may interleave rather than follow selection order. Once `writing` turns false, the parts keep archiving, but the sink no longer appends anything. Wasted work on failure is acceptable.

A test should check several things. The blobs in the file follow the selection order even when the slices finish out of order. A person that cannot be archived is absent from both the file and the removal list. `written`, and therefore the removal, matches exactly what was appended. An incomplete read makes the export fail. A selection with large photos still produces a correct file. The plain `ExportOutput` overload should still produce byte-identical output for the other formats.